The simulation has surface actuators but no stability augmentation and no pilot model in the control path. Its output reports the raw control deflections from CONTROLS rather than the deflections actually commanded to the surfaces. We want per-axis augmentation and pilot channels whose commands feed the aerodynamics. The output should report those commanded deflections, so that recorded runs show what the control system really asked for.

Right now SYMUL owns three actuators only. The destructor deletes Actuator_e, Actuator_a and Actuator_r one by one, and WriteBuffer writes Ctrl->dElevator, dAileron and dRudder straight into the buffer. ApplyDeflections also starts from those Ctrl values. Once augmentation and pilot terms are added on top of the base deflection, the Ctrl values no longer match what the surfaces are driven with. The report would then be wrong. So I am keeping a per-axis dCommand array that ControlLaws fills at each right-hand-side evaluation, and ForcesMoments, which bypasses the laws, copies the Ctrl deflections into it. Both WriteBuffer and ApplyDeflections read dCommand. ControlLaws also needs model time, so Derivatives now passes t.

With nine channel objects plus the pilot parameter records, per-object deletes in the destructor would grow unwieldy. I am moving them into a DeleteChannels counterpart to CreateChannels. That also lets this file drop its direct actuator include, though that still needs checking against whatever else here uses ACTUATOR. Because the existing parameter struct is called PILOT_MODEL, it becomes PILOT_MODEL_SET. A test should pin down three things. With every channel off, the reported deflections must equal the Ctrl values. With SAS on, they must differ by the limited increment. Repeated evaluations at the same state must give the same dCommand.